The report writer carries state that no longer earns its keep. The apply-up-to step reports whether every change succeeded, although each failure is already named as it happens. The writer also keeps a member recording which position a store write began at, although only that one write uses it. Both should go, so the class states only what it truly shares, with no change in behaviour.

Today ApplyUpTo tracks an `all` flag, clears it when opening the store fails, and returns it. The failure is already handled in place: `dropped_call_` is set and `Say` names the caller and the failure text. So the bool adds nothing unless a caller acts on it. I still need to check every caller and drop any use of the result. Once that is done, ApplyUpTo can return void and the header comment can stop promising to say when a change failed. The early return when `reader_.Position()` is already at or past `end` stays, just without a value. The order of the `changing_` flag, the fences and the `applied_` store stays the same.

In WriteStore, `writing_` copies `applied_` before the text is replaced on disk and then goes into `on_disk_`. As a plain non-atomic member it suggests other code reads it. I should confirm nothing else does, then make it a const local and remove the member. A test should show that a failed open is still named and its call dropped. It should also show that `on_disk_` takes the `applied_` value read before the write, not one taken afterwards.